When a session is recorded and then replayed on the manual clock, frame times taken from the performance counter (nanoseconds on Linux) do not come back as the same ticks. Replay should reproduce recorded frame times exactly, and whole-millisecond steps should stay exact.

Today the manual clock in XTimer counts microseconds. kManualFrequency is 1,000,000, and AdvanceManualClock adds llround(milliseconds * 1000.0) to manualTicks. That is fine for whole milliseconds. A recorded frame time from a nanosecond performance counter, though, gets rounded to the nearest microsecond, so the replayed tick differs from the recorded one and frame timing drifts away from the recording. The fix is to make the manual clock tick in nanoseconds, with the frequency at 1e9 and the advance factor at 1e6. Whole milliseconds still map to exact integers, and nanosecond frame times keep their precision. The headroom still looks ample for an int64_t tick count at that rate.

The frequency constant and the multiplier in AdvanceManualClock have to change together. Otherwise ticks-to-seconds conversion breaks by a factor of 1000. Anything else that probably assumes microsecond manual ticks, such as Now() or tick-to-time helpers, still needs a look. A test should advance the manual clock by 1 ms and check elapsed time is exactly 1 ms. It should also replay a recorded nanosecond frame time and check it lands on the identical tick.